The normals command builds reference limits from a set of normal studies, but it does not notice when the same study is given more than once. Ten copies of one study produce limits labelled as "10 studies" with every SD at 0, and the command exits 0. The same thing happens when a study is named through another of its frame files or through a different path such as "./". Each case is really one patient. The command should refuse with status 2, name both arguments as one study, and leave any existing output file untouched.

The command already refuses too few studies. A nearby test expects an error saying an argument "is one of the files of a study", so arguments are probably already resolved to the study they belong to. Nothing checks whether two arguments resolve to the same study, though. Duplicates therefore pass the minimum-count check and get averaged as separate patients, which inflates the count and collapses the spread. I'll compare studies by their resolved identity rather than by the argument text. Comparing strings would catch "N0.d01" given ten times, but it would miss "N3.d07" against "N3.d01" and "./N9.d01" against "N9.d01". The refusal should happen before anything is written and should use the usage-error status 2. The message has the form "X and Y are one study; each normal is given once", with the later argument first and the earlier one second, so the user can find both. I still need to check how the existing resolution names a study and whether it normalises paths; if it doesn't, I'll have to canonicalise them myself.

The test covers three cases: ten copies of one name, the ten normals plus another frame file of N3, and the ten normals plus "./N9.d01". Each run must exit 2 with an error that contains the message. A limits.csv containing "earlier" is written beforehand, and it must still read "earlier" at the end, which shows no partial output is written.